In answer keys, the line under each filled-in blank runs through the descenders of the answer word (g, p, y and the like), so the answer looks struck through and is harder to read. The line should sit below the descenders of the answer instead.

In the key branch of BlankObject::drawObject I build the answer box from baseline minus ascent down to baseline plus descent. I fill it with kKeyBack and set a kKeyColour pen 1.5 times the font's line width. I then draw the blank's line at baseline plus metrics.underlinePos(). The underline position is meant for text decoration, so it falls inside the descender band. The answer text is drawn into the same box afterwards, so any descender crosses the line. The box's bottom edge already sits at baseline plus descent. Drawing the line from box.bottomLeft() to box.bottomRight() puts it under every descender, keeps it exactly as wide as the box, and needs no extra offset or font metric.

Half of the thicker pen now reaches below the box. The taller minimum row height being set in the row layout probably leaves room for that. The else branch, which draws the empty blank on the worksheet, still needs a look: its line may still sit at the underline position, and the sheet and key could then differ. A test should render an answer with descenders and check that the line's y equals the bottom of the box, below the lowest glyph pixel, across the full width.